When one address reaches its connection limit, every new connection from that address is refused with "Conexões demais deste endereço", even if the connections already held are only idle keep-alive sockets waiting for a next request. A single local program that keeps idle sockets open can lock every other local client out until those sockets time out. At the per-address limit, a newcomer should be served by closing that address's longest-idle connection. Connections in the middle of a request must not give way, and past the limit the refusal naming the limit must stay.

Today the server keeps a plain count per address in `perAddress` and an overall `total`, both under `countsMutex`. `admit` refuses when `total` has reached `maxConnections` or the address's count has reached `maxPerAddress`. Each `Connection<Stream>` gives its place back in its destructor through `release(address)`. Nothing records what a connection is doing, so an idle keep-alive socket counts exactly like one in the middle of a request, and the only way a slot comes back is when a connection closes.

To let an idle connection give way, the server has to reach the connection itself, not only its address. `Connection` is a template over the stream type, plain or TLS, so `Impl` cannot hold pointers to it directly. I'll add a small non-template base with the address, a virtual `evict()`, and two fields guarded by the counts mutex: whether the connection still counts, and an idle key. `enable_shared_from_this` moves to that base, and a `self()` helper casts back to the derived type so every existing `self = this->shared_from_this()` capture keeps its full type. Per address I'll keep the count plus an ordered map from a rising sequence number to a weak_ptr, so the oldest idle connection comes first. Weak pointers are needed so the registry never keeps a connection alive.

"Idle" should mean waiting for the first byte of the next request: the point in `readNext` where the idle timeout is armed. The read handler marks the connection busy as soon as it completes, before it looks at the error. The very first read in `start()` stays unmarked, so a brand-new connection that has not sent anything yet cannot be picked. Anything past the first byte, such as header scanning, body reads, worker calls or writes, is busy and never evicted. That matches the wish not to cut a request in flight.

In `admit`, while the address is at its limit, the server-wide total is still under `maxConnections`, and idle entries remain, I pop the oldest entry. An expired weak_ptr is just dropped and the loop goes on. A live one is marked not counted, its idle key is cleared, and both counts are decremented right there, so the newcomer takes its place at once instead of waiting for the close. The actual `evict()` call runs after the lock is released. It posts a log line and `close()` onto the connection's own executor, because `admit` runs on the acceptor's strand, not the connection's.

`release` has to change to match. It takes the connection, removes any idle entry, and decrements the counts only if the connection is still counted, so an evicted connection's destructor does not count itself out twice. It erases the address entry only when the count is zero and no idle entries remain. The refusal path in `admit` uses the same erase condition. `markIdle` refuses an uncounted connection so an evicted one cannot register again, and `markBusy` is a no-op when the key is already zero, which covers an eviction racing with a read that completes. The separate `m_address` member of `Connection` goes away, since the base now holds it.

The test should pin down three things with a limit of 4. Four kept-alive connections, each idle after a health answer, let a fifth client be served while the oldest is closed by the server, and this repeats for a second newcomer. The remaining idle ones still answer. Four connections stuck mid-header are not evicted, and a newcomer gets 503 with "Conexões demais deste endereço". Closing one connection gives its slot back.